The report puts a 95% interval beside Cramér's V, but that interval is of the bias-adjusted V, whose estimate is never printed. Readers see an interval that may not contain the number it sits beside. Show the adjusted V in the nominal section, with the interval beside it instead of beside V.

The kFigures table has a "cramers_v" row, shown with the raw V, and the interval rows "cramers_v_ci_low" and onward join it in the same column. That places the noncentral chi-squared interval on the V line. The interval is of the V of chi2 − df, clipped at 0, not of V. For small or weak tables the two differ a lot. For "10,20;30,40", V is .09 while the adjusted V is .00.

I am adding a row, "cramers_v_adjusted", labelled "Cramer's V, bias-adjusted". It is a fraction, it reads analysisOf(s).cramersVAdjusted, and it sits between V and the interval rows, so the interval's column join lands on the adjusted line. V keeps its own line, now bare. Analysis gains the field, and analyseTable fills it from cramersVAdjusted(). The summary sentence also prints the adjusted V before the bracket. The tests should pin the 3 × 3 report lines: V alone at .464, and the adjusted V at .446 with the interval .322 to .579. They should also check the sentences, including the clipped .00 case.